A METAR wind group written in a unit other than the report's first wind unit is not handled right. Speeds such as KT mixed with MPS or KMH are not brought to a common unit. They should be converted to the report's unit and shown with a fraction when one results, so the wind and gust readings are correct.

MetarGroup keeps WindSpeed and Gust as uint8_t with kByteMissing as the missing marker. That only holds whole numbers. When a later group uses a different wind unit from the report's first wind group, the decoder should scale its speed to the report's unit, for example by the km/h per knot over the km/h per m/s. The result is usually not an integer, and a byte would truncate it. I will make both fields float with kFloatMissing as the marker and leave WindDirection as a byte of tens of degrees. I will update the field comment to say the speeds are in the report's wind unit.

Several other places have to follow. Reset must assign kFloatMissing separately, since the chained assignment with WindDirection mixes the types. The writer must compare against kFloatMissing and print whole values exactly as before, using the fraction path only when there is one. The "Calm" check for a speed of 0 still works with a float. The reset test should set a fractional value such as 7.5f and confirm that Reset restores the float marker.